The GR1 column encoder reads the caller's pixel buffer at the same time as it codes the segments. So anyone who wants to hand the coding to a worker thread has to copy the whole image first. It should be possible to read the image once, up front, and do the segment coding later without the pixels.

Right now EncodeGr1Columns checks the sides against kMaxSide and clears `out` before the segments are written. It then builds a LitBitPlane from the pixels with kSingleLevelThreshold and walks its bit columns. The pixel read and the run coding are fused in one call, so a caller that queues the work has to keep a full copy of the image alive. The screen encoders are moving to packing lit bits on the host thread instead, and GR1 should offer the same split. I'll split it into PackGr1Image and a plane-based overload. PackGr1Image is the only function that touches pixels, and the side check throws from it. The plane-based overload takes the height from plane.rows() and tests plane.columns() for emptiness. The existing pixel overload stays as a wrapper, so current callers keep working. This header gains the lit_bit_plane.h include.

I'm not changing the signature in place, because that would break the callers that already pass pixels. The edge cases are a zero width or height, which must give an empty plane and still write the 4-byte placeholder header. Oversize sides must still throw, and now they throw from the pack step. Tests should pin down that both overloads produce byte-identical output for the same images, including empty ones. They should also check that the invalid_argument fires when the sides are too large. The plane-based overload probably reads columns() as the image width; I need to confirm that against LitBitPlane::Build.